Print commands launched from menus that need company data (the firm's details) can hit a database read failure. When that read fails, the user gets no clear message. Print actions should catch the failure, tell the user which print could not be prepared and why, and return failure cleanly.

Today kwPrintCommands::run takes a Builder and a Command and reports when the PDF of a document cannot be written. Nothing covers the step before that: reading the company data the print needs. A wxSQLite3Exception thrown there has no handler in this file. Other places already catch read errors by hand. kwListPage::readModel and ShPage3::fillVety each wrap their own try/catch. So I am adding a shared kwDialogs::read that runs a reader, logs the exception and shows a given failure text. Those callers then switch to it, and the print path reuses it instead of getting a third copy of the try/catch.

In kwPrintCommands I add an overload of run. It takes a label and a std::function and passes them to kwDialogs::read with the message "Tisk (%s) nelze připravit: data firmy se nepodařilo přečíst." I also add a bind helper so a window can connect a wxEVT_MENU id straight to that guarded run. That keeps menu-driven print handlers short and consistent, which is why wx/event.h and wx/window.h are now included.

The lambda copies window, what and command, so nothing captured can dangle after bind returns. Only wxSQLite3Exception is caught; any other exception still passes through.

A test should check two things:
- a command that throws wxSQLite3Exception makes run return false and shows the error;
- a command that does not throw makes run return true.